When a money calculation in SQL fails, the message a user sees is in English. A `Round` with a negative number of decimals gives an English message, and so does a money product that exceeds the range. Reports speak Romanian elsewhere, so these errors should read in Romanian as well. Each should be pinned by a test.

The money functions registered on the connection report their own errors through sqlite3_result_error. Today moneyRound rejects negative digits with "Invalid procedure call: Round with negative decimals.", and moneyProduct rejects a quotient outside the int64 range with "Overflow in a money product." Both texts reach the caller in English, while the rest of the layer's messages are Romanian. For the overflow I reuse com::standardDescription(com::errc::Overflow) and do not write new wording, so it matches every other overflow the layer raises. Round gets a dedicated sentence: "Numarul de zecimale al functiei Round nu poate fi negativ."

The test inserts a row for period 5 holding a TCP near the int64 maximum. It checks that Round(a.TCP, -1) gives the Round sentence and that a.TCP * a.TCP gives "Valoare prea mare.", which I take to be the standard overflow description. The row is probably needed so the functions actually run on a value. The periods already used by the earlier tests stay untouched.